A signal defined with no read block and no expression never gets a value from the node, yet it counts as unread forever. Anything that depends on it is held back. An alarm whose condition tests it never fires, and a computed state that rests on it is reported as unread. This is true from startup and again after the link is lost and comes back. Such signals should count as read, the same way the node's own status signal already does, so that events and values built on them behave normally.

The unread tracking only clears a signal's `unread` flag in `process` when the block it belongs to was accepted. The status signal is the one special case. `process` clears its flag on every poll, `forgetReadsIfLost` skips it when marking everything unread after a loss, and `isUnread` excludes it by id. A signal with `block < 0` and no expression has nothing to accept, so its flag stays true. In `evalExpression`, any term that references it then sets `*unread`. An event like `(D31=0)` or a state alternative on D31 is therefore never settled, and `isUnread` on the state's index stays true.

Rather than add a second set of scattered special cases, I'll put one predicate in a single place. It treats the status id, and any signal with no block whose first expression is absent or starts with an id at or below `NONE_ID`, as reading nothing. Both consumers of the flag, `evalExpression` and `isUnread`, will consult it. With that in place, the status-specific clearing in `process` and the skip in `forgetReadsIfLost` become redundant. `forgetReadsIfLost` can mark every entry unread uniformly, because the predicate ignores those flags anyway. The flags themselves stay honest and only their interpretation changes. The declaration goes in the header next to `forgetReadsIfLost`.

The test should swap a table row for an alarm on an unread-less signal (D31) and point a state's expression at it. It should then check that the event reaches 1 after two cycles and five seconds, that the summary reflects the alarm, and that the state is not unread and takes its first alternative. The same checks should run a second time after muting the slave until the status shows the loss and then unmuting it.